When a long range has slots that can run apart, the AVX-512 path is always handed the range in cache-sized pieces. It cannot walk the whole range in stream order itself. The dispatcher should let a kernel set say it takes whole ranges, so AVX-512 gets the full range and the portable and AVX2 sets keep working piece by piece.

Today TryConvertRange always goes through RunSlotsApartInPieces once a range qualifies to run slots apart. That function splits the range into APART_PIECE_VERTICES chunks and calls kernels.runSlotsApart on each chunk, moving every active slot's load, loadOffset and store on by `done` before each call. For the portable and AVX2 kernels this is right, because each slot sweeps the range separately and the pieces keep the data cache-sized. RunSlotsApartAvx512, though, loads each vertex once and stores it once, sixteen at a time, for the slots that fit. It could handle piecing itself instead of being re-planned for every chunk. PlanGroups now also runs a probing check for each slot that fits, StoresWordUnchanged, so planning once per range matters more.

I'm adding a flag to ConversionKernels next to the two function pointers. It is false for the portable and AVX2 sets and true for AVX-512, and TryConvertRange branches on it. A flag is simpler than a third function pointer. I'm also pulling the walk advancing out into AdvanceWalks so the AVX-512 kernel can reuse it for any piecing of its own. I'll note on the declaration that it takes whole ranges. Tests should check that output matches across kernel sets for ranges longer than one piece, including where `whole` ends inside or before a piece boundary.